The simulated chip can only send its own synthetic servo signal. A recorded capture file cannot be played back through it, so a problem seen on real hardware cannot be reproduced or checked against the scope. The simulator should be able to replay a recorded run instead of its generated signal.

Today main builds the ChipModel straight from options.chip, so the model only ever knows the synthetic signal. The options now carry a replayPath, and ChipConfig takes a shared pointer to recorded blocks. In main I copy options.chip into a local ChipConfig, and when a replay path is set I call loadRecording and put its blocks into chip.replay. The file is read once, before the pseudo-terminal is opened and before the launcher is given the slave path. That way a missing or malformed file fails early with a clear message instead of leaving a dead device behind. I could also have loaded it lazily inside ChipModel, but then errors would only surface after the launcher had already been told the device is ready.

On failure I print the program name and the recording's error to standard error and return kExitUsage. The file name is a user mistake, so this is treated like any other bad option. A file that holds no block is refused by the loader as well. The copy of options.chip is cheap, since the blocks sit behind a shared_ptr. Tests should cover two cases. An unreadable or empty file exits with the usage code and prints no slave path. A valid file leads the model to send those blocks in order.